The test that checks our password hash against the C library's crypt(3) only compares seven hard-coded hashes that were captured on Linux. That is a thin sample: few salts, few kinds of input, and nothing ties the expected strings to the library on the machine running the test. I want the test to check our hash directly against the system crypt(3) across every salt character crypt(3) accepts and a varied set of passwords. That way hashes written elsewhere keep verifying, and any divergence shows up at once.

Today MatchesTheCLibrary walks a fixed table of text, salt and expected hash. It has seven entries and six distinct salts, plus notes that only the first eight characters count and that a character's top bit is dropped. Those expectations are frozen strings, so the test is only as good as the cases someone chose, and it covers a small corner of the 64-character salt alphabet. If our hash mishandles some salt character, or a byte pattern like 0x80 or 0xff, the table would not catch it.

I'd rather call crypt(3) itself as the oracle, which means including crypt.h and probably linking libcrypt for this test target in the build files. That still needs a look. For each text I loop i over 0..63. The first salt character is alphabet[i] and the second is alphabet[(i*7+3)%64], so every character shows up in both positions without the 4096 full pairs. The texts cover the empty string, short ones, exactly eight characters, longer than eight, and high-bit and control bytes. Since crypt() can return null, I ASSERT_NE on it before comparing. The failure message carries the text and salt.

What gets pinned down is agreement with the local library for every listed text and salt pair. crypt() uses a static buffer, but each result is compared right away, so reusing it is fine. The trade-off is that the test now trusts the platform's crypt. I keep the StoredHashVerifiesAndOnlyEightCharactersCount test as it is, so that one still checks behaviour against fixed expectations.